When an xlsx workbook saved by LibreOffice is opened, several things come out wrong. A formula using a function we do not compute, such as STDEV, shows nothing useful, even though the file carries the result LibreOffice stored for it. Columns that LibreOffice hides by writing hidden="true" come back visible, and column outline levels are lost. Imported sheets should show every formula's stored result as the file holds it, and keep hidden columns and column grouping. Files from LibreOffice should look the same here as they do there.

The importer collects cells from liborcus and only hands them to the sheet at the end. For formulas it keeps the text and the shared-formula index. The set_result_string, set_result_value, set_result_bool and set_result_empty callbacks are empty, so every stored result is thrown away and the sheet has to compute everything itself. A function we do not know then has no value at all. Column widths and hidden columns arrive through set_column_width and set_column_hidden into m_breiten. liborcus evidently does not report LibreOffice's hidden="true" and has no callback for outline levels, so both get lost before they reach us.

For results, I add an optional Wert ergebnis to the formula buffer and to the raw cell record. commit copies it over. Values, booleans and empty results map directly. A string result has to be checked with leseFehler first, so that "#DIV/0!" becomes an error value and not text. In uebertrage, a formula cell takes its stored result and is marked gespeichert. A cell that only took over a shared formula may carry its result as a plain value or as a shared string instead, so I fall back to those. Formulas with no stored result have to wait until the cells they read are in place. Cells also move over in portions so a big file is not held in memory a third time.

For columns, patching around liborcus is not enough: the information never reaches the callbacks. So I read the column entries from the sheet XML directly in XlsxPaket and stub out the two column callbacks here, dropping m_breiten. The width correction for the five-pixel padding probably has to move along with that, so the width the user typed still comes back. The formula lexer should also accept error codes like "#DIV/0!" next to our own error texts, since stored results and formulas use them. The existing round-trip test that compared against fehlerText should compare against fehlerCode.

Tests should take a LibreOffice-made workbook and check several things: that its figures show as saved, including STDEV, which is marked only-stored; that a boolean and #DIV/0! come through; and that the hidden column and hidden row stay hidden. They should also check that a column width like 21.57 survives and that a column outline level survives our own save and reload.